When the sort panel redraws a long list, it sorts, builds the pane text, fills the pane and runs the order check, and each of these steps lets window messages through. Today the sort and the order check each set up their own way of doing that, apart from the one the redraw uses for its other steps. The redraw should let messages through in one consistent way from the start of the sort to the end of the check, so the window stays responsive the same way throughout. Generating commands should keep letting messages through while it sorts.

Right now SortPanel::Run calls HandleMessagesDuringRun() itself and hands the result to SortACL. CheckOrder does the same for FindOrderChanges. Display builds a third callback from HandleMessagesDuringRun() only after Run returns, and uses it for the progress(0) calls and SetPaneLines. So one redraw makes three separate callbacks. If the callback keeps any state between calls, such as when it last let messages through, each new one probably starts fresh. The steps then behave as three unrelated runs instead of one redraw. Even if it keeps no state, the split is hard to follow: the comment about each step letting messages through only covers the steps that come after Run.

I'll make Run and CheckOrder take a const ProgressCallback& and pass it straight to SortACL and FindOrderChanges. In Display I'll create the callback once, before Run, and pass that same one to Run, SetPaneLines and CheckOrder. I considered keeping a default inside Run, but then Display could not share its own callback, which is the whole point. GenerateCommands has no callback of its own, so it passes HandleMessagesDuringRun() at the call site. That keeps its behaviour as before: it still lets messages through while it sorts.

The header has to change with the source. Both declarations get the new parameter, and it includes run/run_hooks.h for ProgressCallback. Other callers of Run or CheckOrder, if there are any, still need a check. Messages let through during the sort can still trigger a click, which is why sortAgain_ and the sorting_ guard exist; none of that changes. A test should drive Display on a long list and check three things: messages are handled during the sort and during the order check, a click during the run still leads to exactly one re-display, and GenerateCommands still drops stale commands when the order changes mid-sort.